When the process runs out of file descriptors while checking whether a directory holds a name, the check simply answers "no", even though the name may well be there. It should free up descriptors and look again, so that running short of them does not produce wrong answers.

Today `Holds` takes the level's descriptor from `LevelFd` and, on Linux, asks `LooksUpExactly`. If that is false, it calls `ReadNames`. If there is no descriptor, or `ReadNames` fails, it returns false. A listing probably needs a descriptor of its own, so an EMFILE or ENFILE there turns a lack of resources into "not present". The levels already have a way out: `LevelsGiveBack` closes their descriptors, and `LevelFd` reopens a level only if it is the same directory. I want `Holds` to use it too.

So I turn the check into a loop. If neither the exact lookup nor the listing succeeds, and errno is EMFILE or ENFILE, and `LevelsGiveBack` manages to free something, I try once more. Any other errno, a second failure, or nothing to give back still returns false. `bListed` gets set only when `ReadNames` really succeeded, and a missing fd counts as a failure in both paths. One subtlety is that errno must come from the call that actually failed. A test should lower the open-file limit until listing fails and check that `Holds` still finds a name that exists.